Running qxlm-ctl in-process with its exit code, stdout and stderr captured, and speeding up the clock for virtual-printer tests, are only available inside the fleet test helpers. Other test suites need the same facilities, so both should live in shared test support.

Today the fleet helpers define `CtlResult` and `runQxlmCtl`. That function sends `ctl::runCtl` output into two `ostringstream`s through a non-colour `ctl::Console` and returns the exit code and both texts. `FleetPortTest` also overrides `SetUp` and `TearDown`: it calls `clockSetScale(0.01)` after `PipePortTest::SetUp` and resets the scale to 1.0 in teardown. Both pieces are useful outside the fleet suite, so I will move the runner into shared support under a general name. `PipePortTest` will take the clock scale as a constructor argument, and `FleetPortTest` passes 0.01 rather than keeping its own overrides. I still need to check that `PipePortTest` resets the scale in its teardown, as the fleet code did.

With the old names gone, every fleet call site moves to the new runner and result type. That includes this watch test, the flash, ports and log tests, and the helper header's comment. A separate wrapper would only duplicate the shared one. The watch test is a good check that stderr is still captured: it still expects `EXIT_CONDITION_TIMED_OUT` and "ready did not hold" in `err`. It also depends on the faster clock, because the 5s time-out must run out quickly.